Video playback always goes through the engine's software renderer: every frame is drawn on the CPU, copied into an image and painted by the video view. On machines with a capable GPU this wastes CPU, gives up hardware decoding, and makes high-resolution streams stutter or run hot. When the system can present with OpenGL, the engine should draw straight into the video view on the GPU, and decode there where it safely can. Machines that can't should keep today's software path. Full screen, first-frame notification and a clean shutdown must keep working in both modes.

Today `PlayerSession::Create` always builds a `VideoRenderer` over the engine. Its frame callback queues `TakeFrame`, and the session pushes the render size from the view, or `HeadlessRenderSize` when there is no view. `Close` drops the renderer before `mpv_terminate_destroy`. `HandleEvent` tells the renderer to expect a first frame when playback starts. No hardware decode option is ever set, so everything runs on the CPU.

I'll let `presentation::Choose()` decide, and only consider it when a view exists, because headless sessions have nothing to draw into. When it picks `Kind::OpenGL`, I set `hwdec` to `auto-safe` before the engine initialises. `auto-safe` rather than a forced decoder, so mpv falls back to software decoding where a hardware path is risky. Then I hand the engine to the view through `PresentWithOpenGL` and skip the software renderer completely. That includes `SetRenderSize`: the GL surface follows the view's geometry itself, so only the software branch needs the size pushed. I keep the chosen view in `glView`. Two things later need to reach the surface through it. `ExpectFirstFrame` still drives the first-frame signal the rest of the app listens for, and `ReleaseEngine` must run in `Close` before the engine is destroyed, for the same reason the renderer is reset first: the render context has to go before the engine it draws for. After that I clear `glView` so a second `Close` does nothing.

Other code has to move too. The OpenGL surface needs a window that is actually on screen. The dialog's `Initialise` currently calls `player.Create()` before the window is shown, so engine startup has to be deferred until the first expose, with `Open` starting it on demand. Going into and out of full screen reparents the GL widget, so contexts must be shared application-wide. The view has to keep the surface sized to itself on resize and clear it in `ClearFrame`. I also want to check that the dialog's error path still closes the player cleanly if `Create` fails after the view has already taken the engine.

Tests should pin down the following. A headless session still uses the software renderer. With OpenGL chosen, no `VideoRenderer` exists and `frameShown(first=true)` still arrives after a file loads. `Close` releases the surface before destroying the engine, and calling it twice is harmless. Full-screen toggling keeps frames coming.